Today the step count T lives in the run-control state, and the loop itself increments it, checks it against its limit and undoes the increment when no move is possible. The simulation and its move count should be one unit that advances itself and reports why it stopped. The counting rules would then no longer be tied to the interactive program, and other front ends could reuse them.

Right now RunState carries stepCounter, and MaxStepCounter (2147483647) sits in this header. RunLoop compares the counter to that limit, increments it, calls MoveParticle on the Reactor, and decrements it again when the move reports Frozen, so that only moves actually made are counted. The loop is the only thing enforcing that rule, and the counter lives apart from the reactor it describes. I want the reactor and T held together in an experiment Run from experiment/run.h. Program then points at that instead of a bare Reactor, and SetUpProgram takes a Run&. RunLoop asks StepRun for one step and reacts to the TLimit or Frozen stop. Moving the limit and the undo into the run is better than keeping them in the loop, because the stop conditions then cannot drift apart between callers.

Every place that reads the reactor or stepCounter has to follow: the summary placeholder T, HandleKeyboard, the display refreshes, the web and native mains, the test harness and the benchmark rig. RunProgram no longer zeroes the counter itself. Probably the Run starts at T=0, but I should confirm that. Tests should pin down that T counts only moves made, that the Frozen stop leaves T unchanged, and that the T-limit stop fires exactly at the limit.